The server settings page builds its heading (icon tile, bold title, muted subtitle) by hand, and the backup, ready-catalogs and file-management pages each carry their own near-identical copy. The copies have already drifted. The server page sets no spacing between icon and text and does not pin its icon to the top, while the others use 14px spacing. The server page should show the same heading as its sibling pages, with its own 44px icon, title and wrapped subtitle, so the settings area looks consistent and stays that way when one copy is edited.

Right now the `ServerSettingsPage` constructor creates a `QHBoxLayout`, adds a 44px rounded-square `IconBadge` with the dns icon, stacks a 20px bold title over a word-wrapped subtitle coloured with `adaptiveMutedText(this)`, and adds that row to the page layout. It never calls `setSpacing`, so its gap differs from the 14px the other settings pages use. The badge also has no alignment, so it centres vertically when the subtitle wraps to two lines.

The shared header builder I'm adding beside `BackupCard` (`backupPageHeader`) does exactly this once. It reparents the badge, aligns it to the top, sets 14px spacing, and word-wraps the subtitle by default. I'll have the server page call it with `content` as the page, its existing 44px badge and its three-language strings. Because this page adds nothing to the row afterwards, it can hand the returned layout straight to `addLayout`. I'm not making the badge size a parameter of the helper, because each caller already builds its own badge. That lets this page keep 44px while the others keep 48px.

The visible differences are deliberate: 14px spacing and a top-aligned icon. The muted colour is now taken from `content` rather than `this`. It probably resolves the same through the inherited palette, but I should confirm that. This file must include the backup card header, so that include needs checking. A test should check that the header row holds the badge first, then a bold 20px title and a wrapped, muted subtitle, with 14px spacing.